The caption and scroll code reaches into the window's own state. It keeps a private copy of whether the mouse is over the window, finds the window through the placement globals to invalidate it and to wake the scroller, and has its play state written straight into the caption model. This tangles the display model with the shell window, and tests have to poke model internals to steer it. The caption model should instead receive what it needs from the window's side. The window tests should drive captions and play state the way the running program does, and stay green.

Today `hoverChanged` records hovering in a file-static. Under `DisplayLock` it copies the flag into `captionModel.scroll.hovering` and sends the caption back to its start when the mouse leaves. It then invalidates `placement.window` and calls `wakeScroller`. `wakeScroller` re-reads the scroll parameters, compares `scrollX` before and after to decide whether to invalidate, and signals the wake event it finds through `startOf(placement.window)`. So the caption module knows about the window handle, the start context and the hover state. Separately, `recreateSurfaces` computes `scrollMin` from `textAreaWidth()` and `textWidth`, so that value is only refreshed when surfaces are rebuilt.

I want the caption side to take what it needs as plain facts: hovering and play state, plus the wake handle to signal. The window side owns those facts and passes them in. `takeScrollParameters` reads the facts and copies `playState` into the model under the lock. It also recomputes `scrollMin` alongside `areaWidth`, so the limit follows every layout or caption refresh instead of only surface rebuilds, and `recreateSurfaces` no longer sets it. A small helper that only resets the caption to its start replaces the hover handler's model work. Invalidating the window becomes the caller's job, and the placement include goes away. I considered keeping `wakeScroller` and only passing the hover flag. But that leaves the window lookup and the `StartContext` dependency in the display code, which is the tangle I am removing. The wake handle may be null, so I only signal it when present.

This changes how the tests must steer things. `captionModel.playState` is now overwritten from the facts every time parameters are taken, so a test that writes it directly is probably undone on the next refresh. The tests should set `playerStatus.playState`, which is presumably where the window side gathers its facts. Likewise, instead of calling `setCaption` directly, the tests should send the caption through `broadcast("@Warble SetCaptionNow ...")`. That way the window builds the facts and hands them over as it does at run time. The rest of the window code and any other callers of the removed functions still need a look.

The tests should pin the same behaviour as before. A long caption with scrolling on must still make a scroll step invalidate only the text area. The drawing-object test must still cycle through every paint kind (key and blend, paused and playing) across many resizes and a thousand captions, including ones with `&`. It must end with no drawing objects left behind, now with play state arriving through the player status rather than the model.